Two problems in the real-host proxy-profile tests. When a connect assertion fails, the host's error text should show up readably in the test output; today the optional QString error is handed straight to the assertion message, which probably prints nothing useful. The test where the upstream proxy disappears after the app's check is also timing-sensitive: the proxy is shut down as soon as it sees a request, which can cut the check short. The test should reliably exercise "check passed, then upstream gone before the host applies it". The residential real-host tests need the same error-message handling.

In ManualProfilesConnectThroughTheHost and ARestartedAppFindsItsProfileActiveAndDeletingItRestores, the assertion message is provider->connectionError().value_or(""). That yields a QString, and gtest probably has no readable printer for QString on a message stream, so a failed connect says little about why. I will use value_or(QString()) and call toStdString() so the text goes into the stream as a std::string. Spelling the fallback as QString() also makes the optional's type plain. The residential tests stream errorMessage() the same way and get the same treatment, plus a rewrap of one long EXPECT_EQ.

The real issue is AnUpstreamGoneAfterTheCheckIsRemovedAgain. It starts a TinyproxyServer that exits via 127.0.0.2, sets connectPauseOther to 500 ms, and runs a QTimer that resets the upstream once requestCount() is above zero. Seeing the first request only means the check has reached the proxy. It does not mean the check has finished. Killing the proxy then can make the check itself fail, and the test would then cover the wrong path: the profile never reaching the host, instead of being applied and then removed.

My fix is to start a QElapsedTimer when the first request appears, and reset the upstream only after 300 ms have passed since then. The check runs over loopback and should finish well within that. To keep the upstream still gone before the host call, I raise connectPauseOther to 1000 ms, which leaves a wide margin on both sides. The timer callback must bail out once upstream is null, and the elapsed timer must start only once. I considered hooking the end of the check directly, but the test only sees the proxy's request count, so a time margin is the simplest lever available. The comment should explain the margins. The test's assertions stay as they are: the profile ends up not active and the host's settings are restored.